An offline render can stall far too long when a program change is pending. Today the audio call waits until no change is pending at all and the IR thread's pass has ended. So if another thread keeps editing parameters or loading programs, or the same pass goes on to a later request such as an IR reload, the render keeps waiting. It should wait only for the change that was pending when it was called to get its IR, and render deterministically from there.

Right now `wait_for_pending_program_change` waits until both `program_change_pending` and `program_change_ending` are down. That condition belongs to no particular change. Any load or edit made while the call waits raises pending again. A pass that takes a later request after ending the change keeps `program_change_ending` up. Either way the call can wait indefinitely, bounded only by the stall limit, a suspend or a close.

I want the call to capture, as it starts, where the IR thread stands: the program loads begun and the IR1 requests taken. It stops waiting when any one of three things holds. The change is no longer pending. A preparation taken after those loads has ended. Or the second preparation after the start has ended, whatever loads keep coming. That caps the wait at the preparation under way plus two more. It still waits for the ending pass, so the wet mute lands on the first sub-block, but the IR thread must lower `program_change_ending` when the pass takes a later request, not only at the pass's end.

The counters wrap, so comparisons need a signed difference. The served counts must be read before the ending flag, which the IR thread raises before storing them.

Two tests should pin this down. In one, a held reload in the same pass must still be held when the render returns. In the other, a pass held at its end must still hold the render.